When the distortion route is active, the per-sample render loop in KelvanorCore::renderRun runs noticeably slower than without it. Each sample's clipper and filters run right at the end of that sample's ladder, and their chain of dependent steps stacks on top of the voice's. The processor therefore cannot reach the next sample's ladder work in time. The distorted path should overlap with the next sample's ladder instead of delaying it. The output must stay identical: the same samples in the same order, with the distortion's state advancing exactly as it does now.

Today renderRun keeps three Preparation slots (current, following, ahead) and rotates them with two swaps per sample. In the interleaved ladder path, renderOutput is called from inside the ladder steps. When a route is set, it immediately calls renderDistortion on the freshly computed voice with now.smoothed and filterBank, then writes out[i]. The distortion's dependent chain therefore begins only once the voice is ready. That puts it on the critical path right after the ladder, so the next sample's ladder has to wait behind it.

My plan is to defer each sample's distortion by one sample. renderOutput only stores the voice in a pendingVoice variable. During the next sample's ladder, at a stage that has no other work (stage 1, between preparePart calls 0 and 1), the deferred distortion runs and writes out[i - 1]. A flag, pending, records whether a voice is waiting. Since distortion still runs sample by sample in order, filterBank's state evolves the same way. It needs the smoothed values of the sample it belongs to, not of the current sample. Those live in a Preparation slot that would otherwise be recycled as ahead. So I add a fourth slot, previous, and rotate the four pointers explicitly, because the pair of swaps no longer covers the cycle. I considered copying just the smoothed array into a local instead. Keeping the whole slot alive costs one more Preparation and no extra copying per sample.

The edge cases are at the boundaries. The first sample has nothing pending, so pending starts false. The last sample of the run must not be left undistorted, and I expect the non-interleaved else branch is the one that handles the final sample(s). That branch has to flush any pending sample first, then compute its own voice and distort it immediately with now.smoothed, and leave nothing pending behind. I need to check that the interleaved branch really cannot be the last sample executed. Otherwise out[numSamples - 1] would never be written. I also need to confirm that stage 1 of the ladder always runs in the interleaved branch. With route none, pending must stay false and the volume path must stay as it is.

A test should render identical input with distortion on and compare the output bit for bit with the previous implementation, at several run lengths including 1 and 2. It should also check every output index is written, including the last, and that the filter state after the run matches.